Password prompts for protected database records open with no proper parent window. On the device they can show up detached from the application, hidden or off-centre. Both the check prompt and the richer prompt that can send the user to the manager should sit as proper child dialogs of the running application, so users reliably see and answer them.

In DBManager::askPassword, when a record has a non-empty password, I build a PasswordDialog2 from this and the record and call getPassword(). Nothing passes a parent widget for the dialog's window. DBManager::checkPassword has the same gap: its PasswordDialog is built with only the confirm flag. These dialogs come up in the middle of other windows, so they probably end up as top-level windows with no owner. That explains why they can stack or position badly.

The application object already exposes QPEApplication::dialogParent(). I pass that as the parent to both dialogs, and I include qpe/qpeapplication.h in this file. Using this one shared parent avoids guessing at a widget locally. I also centre the plain PasswordDialog on screen before exec(). The PasswordDialog2 constructor has to take the extra parent argument, and I still need to check its signature and how it forwards the parent. A test should open both prompts, confirm that each dialog's parent is the one dialogParent() returns, and confirm the dialogs still behave the same: a null record or empty password skips the prompt, and managerRequested is reported as before.